The HTML report draws a gel for every hypothesis, so a run with many hypotheses, especially across split trials, produces a huge, slow page. Draw gels only for the best-ranked few of each analysis pass. List the rest in the summary table without a link, and tell the reader that is happening.

Right now htmlReport calls appendHypothesis for every entry in results.hypotheses, and appendSummary computes fitHypotheses on its own. To pick which gels to draw I need the ranks, so I'll fit once in htmlReport and pass both the fits and a per-hypothesis drawn flag into appendSummary. The summary links a number only when its gel exists, and adds a note when some are not drawn. The selection goes next to fitHypotheses as bestOfEachPass, declared in this header with a default of kDrawnPerPass, set to 10.

Grouping has to match the ranking's passes. fitHypotheses already groups by passKey with a hand-rolled done-vector loop, so I'll factor that into a shared passes() map and use it in both places. Within a pass I stable-sort by rank. Unfitted hypotheses sort after all fitted ones, and ties keep their original order. A test should pin the per-pass limit, that unfitted ones come last, and that ties keep input order.